When the JSON session's message handlers fall behind, the link transport holds up everything it does: sends and keep-alive pings wait along with the reading. The connection can then time out or stall only because a handler is slow. I want slow handlers to push back on reading alone. The transport should stop taking in new messages until the handlers catch up, while writes and pings carry on. Stopping the session during such a hold must still end promptly.

Today the session's readLoop in LinkLlSession hands each message to deliver, and the JSON session queues it in its deliveries for the handlers. The comment in releaseTransport says the transport's thread may wait for the handlers to take what it read. That probably means the I/O thread itself waits when deliveries is full. Every coroutine on that context stalls with it: writeLoop, the keep-alive timer, the close watch. I want the reader alone to pause. My plan is a ReadHold callback that is set before the start and asked after each delivered message. While it returns true, the reader waits in an awaitReadRoom coroutine and the other coroutines keep running. On AbstractLinkLlSession it defaults to a no-op, so any other transport simply reads on. LinkJsonSession sets it to deliveries->full().

I could have the handler side wake the reader through a signal. But that signal would be posted from the handler threads, and only the I/O thread should touch the transport. So I poll instead: a steady_timer ticks every readHoldTick (10 ms) and rechecks the hold. Holds should be rare, so the polling cost is small. After each tick I check the coroutine's cancellation state. If the run is cancelled, the reader closes sendChannel, cancels keepAliveTimer and closes the socket, the same way the read path tears down elsewhere. releaseTransport still calls deliveries->release() before stop(). The hold should then probably read false, so the reader reads on while it stops, and the comment needs updating to say so. Tests should cover four things. With deliveries full, pings and queued writes keep flowing. Reading resumes once the handlers drain. Stopping during a hold finishes well within the close time-out. A transport with no hold set behaves as before.